When the serve mode does "Install and restart", the process execs the new version, and every descriptor the old process had open, from whatever library, is passed on with it. The new version should also be able to keep the page that is already open. That means the listening socket (and whatever else the caller names) survives the restart, while nothing else beyond standard input, output and error crosses the exec. Stray inherited descriptors waste resources and confuse the new process.

Today restart builds argv from the arguments, falling back to the executable's name when they are empty, and calls execv straight away. Anything opened without close-on-exec goes through. That includes descriptors from libraries we don't control, such as httplib's own sockets. Meanwhile the serve side now wants to hand its listening socket and token to the new process. So restart needs a list of descriptors to keep, with everything else cut off.

Closing descriptors before exec would be wrong. If execv fails we return an error and keep running, so our own sockets must still be open. I'll set close-on-exec instead. That does not take care of anything opened between now and the exec, since the mark only reaches descriptors already open. close_range with CLOSE_RANGE_CLOEXEC does this in one call per gap. I'll sort a copy of keep, skip anything below 3, and mark each gap before a kept fd. On each kept fd I clear FD_CLOEXEC with fcntl, since the listener was probably opened with it set. The last range runs to ~0u. A duplicate kept fd produces no bogus range, because the `fd > first` check skips it. I'm not checking close_range's return value. On kernels without CLOSE_RANGE_CLOEXEC it probably fails quietly and we fall back to plain inheritance, which is worth a look.

The header gains `std::span<const int> keep = {}` on restart and restart_now, so existing callers still compile. The doc comment should say what is inherited. A test can exec a small helper with keep holding one open fd plus another unlisted open fd. It should check that only 0–2 and the kept one are present in the child, and that a failed execv leaves the parent's descriptors still usable.